When LSH clustering runs on a large input, the "signatures" phase shows no progress until every signature is computed. The "candidates" phase cannot be cancelled between bands, and it cannot be cancelled inside a band that has one huge bucket. A user watching progress sees the counter frozen, and a cancel request may not take effect for a long time. I want signature progress to advance while the work runs, counted per canonical including copies. I also want the candidate phase to respond promptly to cancellation and to the thread's wait hook.

At present, `cluster_lsh` creates a `PhaseCounter` named "signatures" with total `n` and calls `band_hashes_of`. That function splits the distinct strings into pieces and computes shingles and minhash band hashes for each one, but it never reports to the counter. The counter therefore jumps to complete only at `finish()`. The candidates loop then walks `nbands` bands with `add_band_pairs` and adds one per band, with no cancellation check. Inside `add_band_pairs`, a single bucket of k members inserts on the order of k² pairs, which can take a long time on its own.

I will pass the counter into `band_hashes_of`. Each piece keeps a local tally of `copies.count(s)`, so the total still matches `n` counted over canonicals and not over distinct strings. It flushes that tally every 1024 strings and flushes the remainder at the end. This keeps contention on the shared counter low, since pieces probably run in parallel above `kParallelMin`.

For the serial candidate loop, plain `check_cancelled` is not enough. That thread waits for nothing, so its wait hook would never run. I will use a new `poll_and_check_cancelled`, which runs the due hook and then checks the token. It reads the clock, so I call it once per band. Inside `add_band_pairs` I call it only for buckets of at least `kPolledBucket` members, and only every 256 outer iterations, which keeps small buckets free of the clock cost.

Tests should pin down that signature progress sums to `n` when there are duplicates. They should also check that a cancel issued during the candidates phase, including inside one giant bucket, throws `Cancelled`.